When a recording is interrupted by a signal, the hidden ".new" files that stand in for not-yet-replaced targets stay behind beside them. Also, `record --csv` empties an existing CSV file the moment it is opened, and a path that turns out to be unwritable is only found out after a long run. Interrupted runs should leave no half-written files behind. Unwritable destinations should be reported before recording starts, and an existing CSV should be left untouched until the run has actually begun.

Today a ReplacementFile creates its new file beside the target and removes it only on the ordinary paths, when it is committed or discarded. If the process is ended by a signal, nothing runs, and the hidden file stays. LockedFile's Write mode also truncates an existing file as soon as the lock is held. A streaming CSV is therefore emptied at Open, even if the run later fails before its first row.

I add an async-signal-safe RemoveUncommittedFiles. Its implementation keeps a fixed table of pending names with atomic slot states, so the handler never touches a string while it is being written. It doesn't allocate either. A ReplacementFile remembers its entry in m_slot. CreateBeside registers the name before the file exists and unregisters it on failure. I prefer this to a mutex-guarded container, because a handler cannot take a lock or free memory. When no slot is free or the name is too long, removal falls back to the ordinary paths only; that is an accepted limit.

I also add an Update mode, which behaves like Write but keeps an existing file. Output opens the stream with it and empties the file in Begin. It removes a file it created itself if the run never begins. ProbeWritable checks a path up front. It opens an existing file without changing it, treats a FIFO without a reader as fine, and creates and removes a name not yet in use. Tests should pin down that a CSV survives a failed start, and that a probe leaves no file behind. They should also check that the handler unlinks only live entries.